The bridge app has only its pairing window, so there is no way to open the "Today" view from it. It should be possible to bring up a Today window for the current data directory and bring it to the front. Launching with "--today" should open it in front of the pairing window.

Right now OrvaneBridgeApp owns only the pairing window_ and the bridge child process with its pipes. Nothing creates or keeps a Today window, so it cannot be reached from the app. I want the app object to own it through a unique_ptr, the same way it owns window_. I will build it lazily on the first call, not in applicationDidFinishLaunching. That way the window reads dataDir() at the moment someone first asks for it, and runs that never ask for it pay nothing. A public slot, showTodayWindow, lets menus or signals be wired to it later. The todayWindow() accessor returns null until that first call, which gives tests something to check.

The edge cases are a minimized window, which should come back with showNormal rather than show, and headless runs on the offscreen platform, which complain on every raise(), so I skip raise() there. The "--today" handling goes in main's singleShot, after the pairing window is up, so the Today window ends up in front. A test should check that todayWindow() is null before the first call, that repeated calls reuse the same instance, and that the window is visible afterwards.